A light group can currently be judged clean on its own share of the grain bar after very few rays a pixel, before its tile map can tell pixel spread reliably. It then keeps that grain for good, and the share it takes can force grainier groups to double their rays. A group should rest on its share alone only once it has enough rays; otherwise it should keep tracing until the whole picture is clean.

Right now judgeGroup rests a group when its grain is at or under grain divided by the number of groups in the stop, or when every group has a map and grainPercent of the picture is at or under grain. The first test looks only at the grain. At a handful of rays a pixel the measured spread is unreliable, because the smoothing leans on neighbours, so a group can look clean too early. Those early rays are also cheap, so there is little reason to stop them.

I will add a rays argument to judgeGroup. The per-share test will then count only when rays is at least a new kRaysToRestAlone, which I set to 8. The whole-picture test stays as it is, so a cheap group can still rest once everything is clean. CleanGroups::measured passes group.tilesAt, which is the rays a pixel its map was made at. I would rather gate on rays than tighten the share itself, because the problem is trust in the measurement, not the size of the bar. Tests should check a group under its share at 4 rays does not rest, the same group at 8 does, and a low-ray group still rests when the full picture is under grain.